The Help menu offers Ball Frequency and Games History but has no way to review how the player has played. I want a "Your Play" item there that opens a window reading the saved games file, the way Ball Frequency and Games History do. Its help must be reachable like every other window's.

Today the Help menu in TableMenu::build lists Ball Frequency, then Games History and the other entries. TableWindow::routeEvents connects Ball Frequency and Games History to Show functions that take dialogContext(), the table window and kGamesFile, while About calls ShowAboutBox with only the table window. The new window fits that pattern. It is built from a dialog context and "Games.vlr" as FrequencyWindow is, and it opens through a matching ShowYourPlay. It sits right after Ball Frequency, so it is a plain menu action and not a submenu or a mode inside the frequency chart.

Every window has to keep the help and sizing promises the suite enforces. In the help coverage test I construct the new window beside the history and frequency windows and collect its help numbers. I add 181 to the samples that must be present. The existing check that every collected number has a topic in the built-in help file then covers it too, so a topic for 181 probably needs to exist. The window-size test should also list it among the side windows, centred at 750 by 733.